The station's five channels are known only by number everywhere: the window, the CSV export, the web page and Home Assistant. Nothing records which channel is outdoors, except the upload's own channel setting. I want a [channels] section in nimbrel.ini. Its keys name1 to name5 give a channel a name, and its outdoor key says which channel is outside. The upload should follow outdoor unless it names its own channel. Bad lines must be reported with file and line, as other settings are. Home Assistant should show the names while keeping the entity ids its history hangs on.

As far as I can tell, loadPublishSettings reads nimbrel.ini into a PublishSettings. Each bad line becomes one entry in problems, in the form "nimbrel.ini:<line>: …", and the affected feature falls back to a default. The upload section already carries a channel key, so today that is the only place saying which channel counts as outdoor. MQTT discovery probably labels channel entities by number only, as "Channel N temperature". Nothing carries a per-channel name from the settings to the places that show channels.

I'll add a channels part to PublishSettings holding five names and an outdoor number, parsed from a [channels] section. The precedence needs care. If [channels] sets outdoor, it wins. Otherwise outdoor takes the upload's channel, and otherwise it is 1. In the other direction, the upload channel follows outdoor unless [upload] names its own. So outdoor=3 alone gives both 3, but upload channel=4 with outdoor=2 keeps them apart at 2 and 4. I'd rather not make outdoor simply replace the upload key. Existing files that set only [upload] channel must keep behaving as before, and someone uploading a different channel than the one they call outdoor must still be able to.

Validation follows the existing style, one problem per bad line. An outdoor outside 1 to 5, such as 6, reports "outdoor must be a whole…" at its line and falls back as if it were absent, so [upload] channel=4 still yields 4 and 4. A name is trimmed. It may be up to 32 characters, so exactly 32 is kept and 33 is rejected with "name1 must be at most 32…". A name holding a control character like a tab is rejected with "must not hold control…". A rejected name stays empty. name6 and other unknown keys get 'unknown key "name6" in [channels]'. Non-ASCII names such as Gewächshaus must survive, so length has to count characters and not bytes.

For MQTT, DiscoveryOptions gains channelNames, and discoveryMessages uses a name in the entity's display name, as in "Garden temperature". unique_id and objectId stay "nimbrel_channel1_temperature", because Home Assistant keys its history on them. Renaming a channel must not orphan that history. Unnamed channels keep "Channel 2 temperature".

The names also have to reach other places. The window's channel box should show a name where it fits and keep "CHn" with the long name as a tooltip otherwise. The CSV header should write "<name> temperature [C]", quoted when the name holds a comma or quote, and the SI-header recogniser then has to accept those named cells. The web snapshot needs the names and a headline channel, so the outdoor channel heads the page. Menu export work is landing nearby and needs to stay green.

The settings test should be a table over ini text. Each row checks the first and third names, the outdoor channel, the upload channel, and either no problems or exactly one problem with the expected prefix. The rows should cover empty input, each side of the precedence, trimming and UTF-8, the 32/33 boundary, a control character, an unknown key, and a bad outdoor with its fallback. A second test should collect unique_id=name for the temperature and battery entities of two present channels, one named and one not. That proves the name shows and the ids do not move.